When a button, menu item or other signal handler throws, whether a database error or a plain runtime error, the error today has to travel back up through the toolkit's own signal and event code before anything catches it. The toolkit does not promise to survive that. Every handler should turn its error into the usual error box, titled with the application title, before the error leaves the handler, so the program carries on cleanly. Errors raised by an object's own event handling should still end up as an error box as a last resort.

The test currently connects a bare lambda to `QPushButton::clicked` and lets it throw. It relies on something further up, probably a catch in the application's event dispatch, to turn the exception into the error box. That works in the test, but the exception unwinds through Qt's signal emission and the button's mouse handling first, and Qt isn't written to be exception-safe there. So I want the catch to sit at the boundary of each handler. I'll wrap the handler in a callable, `mv::reported`. It runs the body and, on `DbError` or `std::exception`, shows the same "error|title|message." box, which is why "Dynamic SQL Error" and "disk full" get their trailing period. It needs two forms. One takes a plain lambda and forwards the signal's arguments, such as the two QStrings of `commandRequested`. The other takes an object and a member pointer, such as `reported(this, &TfmTemp::sbFindTypeClick)`. The wrapped result also has to be accepted wherever a handler is expected today, such as `connectOkButton`.

I'd rather wrap every connection than keep relying only on the dispatch-level catch, because the wrapper catches before any toolkit frame is unwound. The dispatch catch stays as the last resort for code that throws from an overridden `event()`. That still needs its own test, because nothing wraps it.

Every handler connection in the forms has to be wrapped: tree view, speed buttons, find edit, grid double-click, popup menu actions, tool buttons and combo boxes. The handler test should keep its three clicks, so the count of 3 shows the program went on, with exactly two boxes. The new event test sends a `QEvent::User` to an object whose `event()` throws. It checks that `sendEvent` returns false and that one "no table." box is recorded.